Today the only way to run a flow and turn whatever ends it into a result is ProgramFrame::Run, and that always terminates the program. Other callers need the same handling of a raised program end, host memory exhaustion and failed output, without being forced to terminate. They should get back how the flow ended, or learn that it finished normally.

ProgramFrame::Run starts with a default ProgramEnd, calls the main flow, and overwrites that value in three catch blocks. A raised ProgramEnd is copied. A std::bad_alloc becomes the OutOfStringSpace error number with the current location. An OutputFailed becomes EndOfFailedOutput of its error. The result then always goes to TerminateProgram. That conversion of exceptions into an end is useful by itself, but it is tied to termination, so no other caller can reuse it.

I am pulling the try/catch into a free function, RunFlow. It returns std::optional<ProgramEnd>: nullopt when the flow returns normally, and the converted end otherwise. An optional is better than returning a default ProgramEnd, because a caller can tell "no end raised" apart from an explicit end that happens to equal the default. Run becomes TerminateProgram(RunFlow(mainFlow).value_or(ProgramEnd{})), which keeps its old behaviour. RunFlow probably needs a declaration in the header, and <optional> needs including. Tests should check each of the four outcomes, including that a normal return yields nullopt while Run still terminates with the default end.